The main window looks among its children for its open secondary dialogs. It does this to keep them usable while the window itself is disabled, and to cancel them when a session ends. Today that search also picks up any other dialog open beside the window, such as a "Save Changes ?" question box or a file dialog, and treats it as one of the program's own dialogs. Only the program's pseudo-modal dialogs should be found this way. Other dialogs must be left alone.

TPseudoModalDialog derives from QDialog but carries no Q_OBJECT. It therefore has no meta-object of its own and shares QDialog's. findChildren<TPseudoModalDialog*> filters through qobject_cast on the meta-object, so it matches every QDialog child. A QMessageBox or a plain QDialog parented to the window passes as a pseudo-modal dialog and gets re-enabled or cancelled as one. I could filter by hand instead, with dynamic_cast or an object name or property. But every search site would then need to know that trick. Giving the class Q_OBJECT fixes the type lookup itself. It also makes moc process the header, so the build setup probably needs a look to be sure that header is covered.

The test should build all three dialogs under one bare QWidget: a TProbeDialog reparented with Qt::Dialog, a QMessageBox question box, and a plain QDialog. It should then expect findChildren<TPseudoModalDialog*> to return exactly the probe dialog. The other two are streamed into the failure message only so they are used. They are owned by the window and deleted with it, so there is no leak. Nothing needs to be shown, which keeps the test free of window-manager timing.

The existing focus test waits with QTest::qWaitForWindowActive at its default timeout, which can be tight on a slow display. I'll pass TestPatienceMs, the shared patience value in TestUtil.h.